The hash-table setup counts the processors available to this process with its own affinity check, separate from the one the helper-thread pool uses to size itself. The two could drift apart. Hash work should use the same processor count as the thread pool, from one shared definition.

In the thread-pool file, systemProcessorCount sits inside the anonymous namespace. It returns the processors this process may run on, falling back to all online ones when the mask cannot be read, clamped to 1 .. MAX_THREADS. The hash code keeps a near-copy, processorsOfThisProcess, built on sched_getaffinity and sysconf. It has the same clamp, but nothing ties the two together, so a change to one would silently leave hashWorkThreads out of step with the pool. Rather than keep the duplicate or move the logic into a new helper file, I'm closing the anonymous namespace just before systemProcessorCount so it gets external linkage. I'm declaring it in the header next to startHelperThreads, then deleting the hash copy and its sched.h include.

The body stays exactly as it is, so behaviour should not change. hashWorkThreads still takes the minimum of activeThreads and the processor count once helpers exist. I need to check that no other translation unit defines a function with the same name, which would now clash at link time. A test should pin that hashWorkThreads never exceeds systemProcessorCount and that the count stays within 1 .. MAX_THREADS.